The shared helper unit has become a catch-all. It holds workstation clock and date-text helpers: the HH:MM:SS time, the yyyy/mm/dd workstation date, the 17-digit date-time reference, moving a date text by days, and the compact date form. It also holds the routine that clears the session's exchange fields. None of these belongs with the grid, text and cursor helpers. It also upper-cases cursor names with its own loop. I want each of these to have one home next to the code it belongs with, and callers to behave exactly as they do now.

Right now this unit defines sfg_Time, workstationDate, sfg_GenerateDTReference, addDaysToDateText and dateTextToCompact. It also defines the private pieces behind them: twoDigits, notADate, and a UTF-8 characterCount. Each clock function reads a LocalTime from a Clock and formats it with snprintf or zero padding. addDaysToDateText parses yyyy/m/d, allowing up to 4, 2 and 2 digits, and validates it through std::chrono year_month_day. It rejects a year below 1 and any result outside 1..9999, then formats the shifted date back as yyyy/mm/dd. sfg_ResetParamFields fills the gSParam, gIParam, gDParam and gBParam arrays according to a kind letter, where an empty kind means all four. sfg_SetCursor upper-cases the name by hand and then compares it against RESET, BUSY, HAND and SQL.

These pieces depend on the clock, on the session and on the private isDigit, copyOf and lastChars, not on anything else in this file. They also duplicate work the platform text layer is meant to own. The header now points readers to platform/text.h for the clock and date text forms. So I will drop the definitions and declarations here and let that layer be the only place they live. sfg_ResetParamFields moves next to the session's error window code. The header includes session/error_window.h with a note so existing callers of the reset still compile through this header.

I prefer removing the functions outright to leaving forwarding wrappers here. Wrappers would keep two names for one behaviour and would leave the dependency on the clock in this unit. I also won't keep twoDigits, notADate or characterCount as private leftovers. Once the date and time functions are gone, twoDigits and notADate have no caller in this unit, and characterCount probably doesn't either. isDigit, copyOf and lastChars must stay, because toInteger and the remaining text functions still use them. In sfg_SetCursor, the hand-written a–z loop becomes a call to the shared ASCII upper-casing helper, which probably lives in platform/text.h. That keeps the case rule in one place. The accepted names, the setCursor call and the unconditional processEvents call stay the same.

Along with this, the header's includes move to their new homes: session/session.h, platform/clock.h and session/dialog_port.h, with platform/text.h kept. I still need to check every caller of the removed functions across the project. Each one must now reach the platform or session versions, and the signatures there must match. Otherwise, code that relied on this header for, say, addDaysToDateText will stop compiling.

The edge cases to preserve are all in the moved code. addDaysToDateText must still reject missing slashes, too many digits, trailing characters, year 0, impossible days such as Feb 30, and results beyond year 9999. dateTextToCompact must still not validate its input: it takes characters 1–4, then 6–7, then the last two. sfg_GenerateDTReference must keep its fixed-width format, including the three-digit milliseconds. sfg_ResetParamFields must leave everything untouched for an unknown kind.

Tests should pin each of these through their new location. Use a fixed clock to get an exact HH:MM:SS, yyyy/mm/dd and the 17-digit reference. Cover date shifts across month, year and leap-day boundaries, plus the rejection cases above. Check the compact form of 2025/03/07 giving 20250307. Check each reset kind. For sfg_SetCursor, check that lower- and mixed-case names are accepted, and that an unknown name does not call setCursor but still lets events run.